When a track falls back to the ffmpeg decode, the decoded audio is written straight into the shared system temporary folder. Anyone on the machine can see it there, and files from runs that ended early are never cleaned up. The decoded file should be private, live in the app's own working space, and be tidied away with it.

Right now startDecodeRoad builds the output path from QDir::tempPath() and a fresh UUID. ffmpeg then creates the file with whatever default mode it uses. The render snapshot takes the same shared folder as its tempDir. I route both through workDir(), which lazily opens a WorkFolder held in playback. That folder clears leftovers from ended runs, and workDir() logs how many it removed. If the folder cannot be opened, workDir() warns and falls back to the plain temp folder, so decoding still works.

I also create the output file empty and private with reserveFile before starting ffmpeg. The comment notes that ffmpeg keeps the mode of a file that already exists, so the private permissions should carry over. If the reservation fails, I only log a warning and go on with the decode rather than abort it. The self-test decode in Validation does the same steps, except that it stops with an error when the reservation fails, so a test can check that the 12-, 15- and 20-bit FLAC tones take the decode road and that no decoded file is left behind afterwards.